The command-line tool's commands do not all read options the same way, and nothing pins down how a spelling a script already uses will be understood. A repeated option, `--name=value` against `--name value`, `-o` glued to its value, a flag given a value, `--` before a file name, an option missing its value at the end, and global options placed before the command word should behave the same for `plot`, `report` and the global options. Scripts depend on this, so I want the accepted spellings, the rejected ones and the exact first error line fixed by tests before the parsing is reworked.

Today the report command's `parse` reads its words by hand. It splits any word that starts with `--` and has an `=` after the name into name and value, then walks the list looking for each option. The plot command and the global options probably have their own similar loops. Each loop decides for itself what happens with a repeated option, a trailing option with no value, or `-o=x`. I am moving report onto a shared option parser built from `QCommandLineOption`s, and plot and the global options should follow the same rules. Before that lands I want a test that states the rules, so that no existing spelling quietly changes meaning.

The test is data-driven, `optionSpellings` with `optionSpellings_data`. Each row gives the arguments, the expected exit code, the text the first line of stderr must start with (empty when stderr must be empty), and, where a PNG is written, its expected size. Checking that the run succeeded is not enough. For "the last `--graph` counts", the rows produce different images: the line-data graph and the histogram have different sizes (720×480 against 285×70). So the size of OUT.png shows which value won. The report row checks 850×1100 for a single page written to PNG.

To read the size I add a small `pngSize` helper. It reads the first 24 bytes, requires the first four bytes of the PNG signature at the start, and takes the big-endian width and height at offsets 16 and 20. If the file is too short or is not a PNG, it returns an invalid `QSize`, so a missing output shows up as a mismatch rather than a crash. Reading the header is cheaper than decoding the whole image and does not depend on any image plugin. The output path lives in a static `QTemporaryDir`, so it stays valid from the data function into the test function. The test finds the path again by filtering the arguments for "out.png" and removes any old file before each run, so an image left by an earlier row cannot make a failing row look right.

The edge cases are what make these rows worth having. The last value wins, but a bad value given earlier must still fail ("unknown graph \"pie\"") instead of being hidden by a later good one. `--separator` and `--decimal=.` are accepted as short forms. Global separators may come before the command word. `-o` at the very end reports "-o needs a value", and report's `--page` at the end and the global `--limits` at the end report the same kind of error. `-o=path` is refused as "unknown option -o=", and `--o` is refused too, since `o` is only a short name. `--composite=yes` reports that the flag takes no value. `--verbose=2` names only `--verbose` in the error. A lone `-q` is an unknown option, not a file name. After `--`, "--slide" is taken as a second file and refused with the one-file message.

The remaining work is the report parser itself. It gets an options struct listing page, output, the two separators, limits and help, plus a separate check for the file and the output suffix. I keep the existing messages for a missing file, a second file, a missing `-o` and a PNG without `--page` unchanged. The help flag has to clear any parse error so that `--help` always wins. The global options and plot need to produce the error wording the rows expect, and that still needs a check against their current code.

The test pins exit codes of 0 and 2, the start of the first error line, an empty stderr on success, and the image size as proof of which option value took effect. A last row feeds both separators twice, in both spellings, followed by `--` and the golden file, and expects a clean summary.